When no theme hint is available (no ORVO_SYSTEM_THEME, no GTK_THEME, no session bus), QGoodWindow::isSystemThemeDark() should follow the application palette: a dark window colour means dark, otherwise light. Today our own dark/light styles seem to skew this answer, so theme-following windows can pick the wrong look.

DarkStyle and LightStyle already push their colours into the palette through polish(QPalette&) with kDarkPalette and kLightPalette. They also override standardPalette() to return the base palette with the same colours applied. I suspect that second path is the problem. Anything that asks for the style's standard palette as a neutral "system" reference probably gets our own theme back, so the detection ends up tracking whichever style we installed. Deleting both standardPalette() overrides and their header declarations leaves polish as the only place our colours enter, and standardPalette() falls back to the QProxyStyle default. I still need to check whether anything else calls standardPalette() and expects the themed colours.

The test clears all three environment hints, installs a palette with Window set to (30, 30, 30), and expects dark. It then restores the saved palette and expects not dark. That second check assumes the test's default palette is light, so it depends on the platform the tests run on.